Several behaviours of the public API are not written down in the header comments, so hosts have to guess them. Among them: what happens to a by-name call made from a callback whose context another thread destroyed, and what a refused call returns. The comments also leave out which error ids yxDefineError and yxSetLastError accept, how string setters treat overlong text, and what a complex array does in yxSetNumArrayElement. The same gaps cover how yxReadExpOp handles NUL bytes, a byte-order mark or a null path, and how a bad parameter index inside a callback affects the run. The header should state each of these plainly, so hosts can rely on them.

The header is the contract hosts program against, and in several places it stops short. The threading notes say a thread that had a destroyed context as current continues in the default context. They do not say this also holds inside a callback, where a host might expect the callback's own context to stay in force. The notes on calls refused during a callback give the error (kErrRefusedInCallback, 3630) but not what the call returns. A host reading the result after a refusal needs to know it gets the context's previous result, the same as after a failed run. I want both facts next to the rules they belong to.

The error section says ids from 10000 up are the host's own and are defined with yxDefineError. It does not say what yxDefineError does with a lower id. It should state that yxDefineError refuses any id below 10000 with false. yxSetLastError works differently: it takes any id of 0 or more and ignores a negative one. If I describe only one of the two, readers will assume the other behaves the same way, so I describe both.

Variables need three additions. String setters cut a text at the variable's capacity, which is its length less one character, so a host should not count on an error. yxSetNumArrayElement on a complex array sets the real part and keeps the imaginary one, which is the likely surprise there. The one most likely to catch hosts out is that a getter that succeeds leaves an earlier last error in place. A 0.0 from yxGetNumVar can therefore be a real value or a failure. The only reliable pattern is to call yxClearLastError first, and the comment should say that.

For yxReadExpOp and yxReadExpOpStr the comment names 3220 for an unreadable file and 3100 for one over 1 MiB. The edge cases are missing. A file holding a NUL byte also gives 3100, and nothing is defined then, so a half-read body never appears. A UTF-8 byte-order mark at the start is skipped, since editors write one. A null path mirrors a null body and declares the operator without one. I note all three briefly so the file variants read as the same contract as the string ones.

For the parameter getters inside a callback, a bad index gives 3190 and is recorded as the context's last error. The run fails only when the callback returns that id; a callback that returns 0 ends without an error. Hosts that check indexes loosely need to know the callback's return value decides the outcome.

These are comment-only changes, but each sentence is a promise. Before settling the wording I still need to confirm each one against the implementation. Each should also get a test if one is missing:
- a destroyed context under a callback's by-name call;
- the previous result after a refused call;
- yxDefineError below 10000, and yxSetLastError with a negative id;
- truncation at capacity, and the imaginary part kept;
- a stale last error surviving a successful getter;
- a NUL byte, a BOM and a null path in yxReadExpOp;
- a bad index with a callback returning 0 versus 3190.